When an enrolment would put a CA certificate into the user's trusted root certificates, the user should first be asked. The question names the CA as it claims to be, gives its SHA-1 thumbprint to check with the RA, and warns that everything this CA issues becomes trusted. The test support must recognise this new question.

In this file, questions() holds the texts of the yes/no dialogs, each wrapped in shown() under a context name such as "MainWindow" or "DigitalIdFileOffer". For each text it keeps the part before the first "%1" in starts, probably so that tests can tell a question box from a plain message by its beginning. The enrolment code is gaining a confirmation before a root is stored, presumably under a "RootCertificateQuestion" context. Unless that text is in the list, the tests would probably not treat the new box as a question that has to be answered.

I add the text exactly as the dialog words it, with %1 for the CA's claimed name and %2 for the thumbprint. Only the part before %1 goes into starts, so the name and thumbprint that fill the placeholders do not matter for matching. The part of the text before %1 has to match the dialog's source string exactly, or the match fails. The token enrolment tests should answer this question both ways and check whether the root ends up stored.